The test's check helper builds its own database, transaction and query by hand just to read rows back. The other tests repeat the same wiring. Each copy can drift from how the forms actually connect. I want the check to open its connection the same shared way the other Firebird tests do, and to keep returning the same rows.

Today rows() creates a TIBDatabase, TIBTransaction and TIBQuery on the stack and names them CheckDatabase, CheckTransaction and CheckQuery. It points them at the path, takes the params from bank::connectionParams with an empty password, and wires the default transaction both ways. It then opens the statement, collects every field of every row with AsString, closes the query and commits. None of this is specific to this test. The new shared test header already holds a connection struct that does the same wiring, names things as the forms do and sets dialect 3 with no login prompt. So I'll replace the body with a connection to the path, its rows call, and a commit on its transaction. I'm not adding a local helper, because that would only be one more copy.

Two things need a look. The shared connection builds its own parameter list of sysdba, the password and lc_ctype WIN1251. It no longer uses bank::connectionParams, so I should confirm those give the same params. I also need to check that its rows() returns the same string-per-field matrix. It should work for statements that are not selects, since the comment here relies on that. The include of the ibx headers moves to the shared header. The existing assertions on rows() should pin the behaviour down unchanged.